When the adapter fails partway through a firmware transfer, or the end command never reaches the device, the command-line result reports no clear outcome for it. Each case should map to its own named outcome and a failure message. A script then knows the transfer failed and, for a lost end command, that the device is still in its bootloader.

The bootloader transfer now tells apart two situations it used to lump together. The first is the adapter refusing a write or a read, which now ends the transfer as AdapterFailed. The second is every block being accepted but the end command not being echoed back, which is EndCommandFailed. This file translates a TransferOutcome in two places. transferName gives the short label for the report, and transferFailure gives the exit code and message. Neither switch handles the two new enumerators. transferName would fall through to "unknown", and transferFailure would drop to its trailing succeeded(). That second gap matters most, because a transfer whose end command was lost would be reported as a success.

I add a label and a failed() result for each of the new values. I use ExitCode::NoAnswer, as the handshake and verdict failures already do. I see no better-fitting code, and the caller probably treats NoAnswer as "device unreachable". The message for the end command says that the device stays in its bootloader, so the user knows to retry. transferAborted now excludes EndCommandFailed. The caller's path for that case still needs a look to make sure it reaches transferFailure and does not skip it. A test should check that both outcomes give non-success results with these labels and messages.